The "Compare" menu item in the text editor form still shows a "not built yet" notice for comparing sources. Users should be able to compare sources from that menu. The test double that wraps the real connection service should keep compiling and forwarding calls now that the interface has grown.

The `kNotBuiltYet` map pairs menu object paths with a description of the missing feature. "TextForm/CompareMnu" maps to "Comparing sources", so that menu still lands on the placeholder. Comparing sources now works elsewhere in the project, so I drop that entry and let the menu reach the real action. The other entries stay as they are, including the debugger, printing and sessions-and-locks entries. A test should probably check that the compare menu no longer reports as unbuilt, and that the remaining entries still do.

The comparison feature probably needs to connect to a second server by name alone. That suggests a new pure-virtual `connectServer(const QString&)` on the connection interface, which the recording wrapper here must override. Like `disconnect` and `showConnectWindow`, I forward it straight to `real_` without recording it in `calls`. Nothing in this test inspects that call, and logging it could disturb any existing checks on the order of calls.